Right now, after Send, Sync or a display-format change, nothing records what was actually done to the clock. The operator only sees a dialog, and once it is dismissed nobody can tell when a clock was last loaded or synced, which years and slots it took whole, or why a run fell short. Each of these commands should leave one durable history record saying what it set out to send and how it ended: acknowledged, sent, cancelled or failed, with a reason that names the message that went unanswered or where the run stopped.

Right now each command in this file drives the device directly. sendCities, SyncClock and sendFormatIfChanged call ctx.progress.ShowProgress and then SendWithAck with the same context members. They keep only a running boolean, and the early exits go through portFailed and cancelled, which release the port and show a result. The only trace a run leaves is what reaches the results window. Nothing keeps the count of acknowledgements, the message that was in flight when the run stopped, or the bytes that went to the wire.

To write a history record I need that bookkeeping at every exit point. Spreading counters across three functions and both helpers would duplicate a lot, so I'm putting one small per-run object in the anonymous namespace. It sets the current step, which also drives the progress window, and it wraps SendWithAck. For each message it adds the bytes to a running buffer. For a message that expects an answer it counts an acknowledgement, or notes the first unanswered step and how many there were. It has a finish method that fills in the outcome, the reason and the digest and hands the record to recordCommand. portFailed and cancelled take this run so they finish it with a failed or cancelled outcome, and their reason text includes the step where it happened. I'm moving cancelRequested and showInfo above the class because the class uses cancelRequested. I thought about keeping the counts inside SendWithAck instead, but it is shared and knows nothing about steps, so the wrapper is cleaner.

There are a few edge cases. If an unanswered message coincides with a cancel request, it shouldn't count as unanswered, because the cancelled outcome already explains the run. The time-set message waits for no answer, so it doesn't touch the counts. Sync ends with a Sent outcome and records the second it set. A cancel before anything was sent gets its own wording instead of naming an empty step. A refusal gets a failed record with the refusal text even though the port is never opened, and the digest stays empty when nothing was written. For Send, the expected message count is one clear-memory message plus ten per city. I'm naming that constant kYearsSent and using it in sendMessages as well, so both places agree. When clear-memory goes unanswered, the reason adds that no city was sent.

For each Display entry, sendCity also records a slot digest, but only if all ten years were acknowledged. Otherwise it records an empty string, because the clock holds a slot only when it took every year. For the format change, the outcome is still Acknowledged when writing the format to the profile fails, since the device did change. The reason then says the format could not be stored. I'm also moving the success message so it comes after that write.

DeviceContext needs a history sink, and the test rig now passes a MemoryHistory. recordCommand probably also fills in the time, origin, clock key, host-clock state and tzdata, which the tests expect. That belongs in the command-history code and still needs a look.

The tests should check these things. A full two-city send gives 21 of 21 acknowledged, a digest equal to the digest of sendMessages, the first year, and the two slot digests. Short runs give the exact reason texts: "Send Rome Year 2007 not acknowledged", and "2 not acknowledged, the first: …" where the first is by send order, not by the order the script lists them. A slot with a missing year gets an empty digest. Cancelled, port-failed and refused runs should each leave exactly one record.